The option window and the generation window take a bare host. They reach the application's shared routines (message boxes, beeps, setup and tutorial paths) through static calls. So tests cannot swap in a controlled library for these windows. The windows should be built from one injectable library module that also supplies the host. Then their dialogs and paths can be driven and checked in tests.

Today FrmOpcion is constructed with a platform::Host& and keeps it as host_. btOpcion_Click and cmdTutorial_Click call Lib::RutaAplicacion, Lib::RutaSetup, Lib::RutaPower, Lib::MsgBox and Lib::Beep as statics, so a test only controls the host, not the prompts. I want the window to take a Lib::Modulo& instead, hold it as lib_, and derive host_ from lib.host(). That way the two cannot disagree. Passing both separately would invite a mismatch.

The constants Lib::kTitulo and Lib::kTituloAplicacion can stay static. The header now needs app/lib.h. The ui::Instancia template has to store the module and construct windows from it. FrmGenerar and generacion::Generacion follow the same pattern, and Generacion also passes lib to Cajas. Callers of Iniciar probably need updating too. A test should pin down that choosing "Salir" asks through the module's MsgBox. It should also check that a failed setup launch beeps and shows the setup path through the module.